Splitting a semicolon-separated search path into folders depends on a C++ ranges split feature that some compilers and standard libraries lack or handle differently, so the code may not build everywhere. It should build on those toolchains and still return the same folders.

`SearchPathFolders` loops over `std::views::split(searchPath, ';')` and builds a `std::string_view` from each part's begin and end iterators. That only works where split yields contiguous subranges, which is the newer split behaviour. On standard libraries with the older, lazy split, I expect this not to compile. Since the file needs `<ranges>` for nothing else, I drop that include. I could write the loop inline, but a small shared helper next to `SplitAt` is reusable. It takes a text and a separator and returns string views into the text, keeping empty parts. That means the header needs `<vector>`.

The returned views point into `searchPath`, a const reference that lives through the whole loop, so they stay valid. The caller's behaviour stays the same. Each part is trimmed and given forward slashes, and empty results are dropped. That covers an empty path, doubled or trailing semicolons, and blank-only parts.

Tests should pin the helper down on `"a;;b"` (three parts, the middle one empty), on text with no separator (one part), and on empty text (one empty part). They should also check that `SearchPathFolders` still trims, converts slashes and drops empty entries.